The timer tests now move a clock of their own, so nothing checks how the worker actually sleeps on the steady clock. Two behaviours go unchecked. A new component must not tick before its first Interval has passed since it was created. A component that was paused during its first sleep and resumed after that sleep was over must tick at once, not sleep its whole Interval again. The benchmarks should exercise both cases on the real clock, report how late the tick came, and fail on either error, so a regression in real timing shows up somewhere.

The worker no longer calls std::chrono::steady_clock directly. It reads time and waits through the TTimerClock that the platform hands it. That clock is the steady clock by default, and the tests substitute a hand-moved one. This makes the tests deterministic, but they no longer pin down real sleeps. The rule in TTimerThread::Execute is that the first sleep starts at created_, with the Interval of that moment. This benchmark file already builds components on Platform() and pumps the event loop. I expect that platform keeps the default clock, though I still need to confirm it does not override Clock(). If it does not, a benchmark here measures the real thing.

I want one benchmark with an argument that picks between a first sleep and a resumed worker, and Interval set to 100 ms through Quick. I take `created` before constructing the timer. The worker's created_ is taken during construction, so it can only be later, and a tick earlier than created plus 100 ms is an error. For the resumed case, the component starts disabled. I pump for 100 ms plus 20 ms of slack, then enable it and treat that moment as due. If the tick lands a full interval or more after due, the worker restarted its sleep, and that is the second error. The handler records the time, sets an atomic flag, and disables the timer, so each iteration sees exactly one tick. Pump waits on that flag.

Elapsed wall time would include setup and pumping, so I use manual time and report at minus created. A late_ms counter carries the mean lateness against due, which is the number that matters. Each iteration costs at least 100 ms, so I fix the iteration count at 5 to keep the run short. The header comment listing the scenarios needs a new entry for this case, including which outcomes count as errors.